The promotion panel and the other shell clips each wire their timeline children by hand. Every header declares bare shared pointers, the constructor binds each one by name, and the code is full of local checks of the form "no child X" that abort the script. Frame scripts are registered with zero-based indices, while the comments count frames from 1. I want these clips to declare their named children once, with missing children reported the same way everywhere, and frame numbers to match the timeline.

Right now the AppPromotion_1_124 header holds backk, bt1, bt2 and imageArea as std::shared_ptr<rt::MovieClip>. The constructor calls bindChild for each name and then addFrameScript for indices 0 to 3. The source file has its own part() helper that throws rt::ScriptAbort with "the promotion panel has no child …". Some uses go through part() and others use the raw pointer, for example bt1->setY after part(bt1).setX. It works, but SubMenu_33, LoadingCubes_2_130 and the rest repeat the same pattern, and the caption code in refreshCaption does its own lookup with need(). I'll move these clips onto kit::Clip and declare each child as rt::Child<rt::MovieClip>, giving it its owner and its name. The child then binds itself, and dereferencing it does the missing-child check in one place. The numbered cubes become rt::Children with the "mc_" prefix. Frame scripts use the 1-based frameScript, so frame1 sits on frame 1.

Other work follows from this. stageOf is now called as kit::stageOf, and refreshCaption takes the holder already resolved instead of the pointer. Its doc comment drops the mention of a missing holder. Tests should pin down three things: a missing child still aborts the calling script instead of crashing, Children resolves mc_1 through mc_5 in order, and frame N's script runs on timeline frame N.